The data watch view test checks control numbers against bare literals (3547, 3549, 3548, 3509, 3546). If the view's numbering changes, the test fails or goes stale, and a reader can't tell which control each number means. The test should refer to the view's own named control numbers.

Right now the test builds a small table of widget/number pairs for the grid, the change list, the clear button and the form itself. It checks each widget's "controlNumber" property against a hard-coded integer. It then finds the read-only details editor by matching 3546. Those integers copy values that CDataWatchView already owns. If they drift, the test fails for the wrong reason, or two places must be edited for every renumbering. I'll use the view's named constants instead: kGrid, kChangeList, kClearButton, kForm and kDetails. I'll probably need to confirm they exist as accessible members of CDataWatchView. The other editor and help tests are moving the same way, onto constants that live with the owning class or with caption numbers.

I won't put a local constexpr table in this test, because that would only move the magic numbers into another copy. The checks themselves stay the same. Every listed widget must carry its number. A details QPlainTextEdit with kDetails must exist and be read-only. The lookup should still settle on exactly that editor and not on some other plain-text child.